Whenever a sensor connects, the measurement dialog queries every active sensor port over the COM port to find out whether any sensor scales its values. It then passes that result to the documentation page, which ignores it. Drop this pointless traffic and the meaningless parameter so that connecting does only what matters.

In ShowSensorActive I loop over the sensor ports. The count is ActivePorts() when it is at least 2, otherwise 1, and it is capped at kMaxSensorPorts. For each port I call COM_GetScaleValue and OR the valid flags into a "scaled" bool, which goes to SetDocumentationRunning as its second argument. ClearSensorDisplay passes false for it. The frame forwards it to CDlgDocumentation::SetMeasurementRunning, whose second int is unnamed and never read, and the header comment says outright that it changes nothing on the page. So every connect does a round of serial queries whose result nobody uses. I could keep the parameter in case some future use appears, but that leaves dead I/O in place and keeps a misleading signature. I prefer to remove the argument all the way down the chain.

Each layer needs the same change: the pure virtual in the frame interface, the real frame override, the stub override in the test double, the page's SetMeasurementRunning declaration with its comment and the definition, and the page test calls, which drop their second argument. Parking and restoring the auto-storage box still depends only on the active flag and m_settings.autoStorage, so the existing test should keep checking that the box is disabled and unchecked at 0 and re-enabled and checked at 1, and that the user's autoStorage setting is preserved. Other callers of either function probably exist and need a look.